The data file parser accepts block lines whose numbers are too large and silently keeps only their low bits. It also quietly accepts pointer tables that run past the end of their bank or overlap other tables. Oversized numbers and tables past the bank end should be reported as errors naming the line. Overlapping tables should load with a warning. Existing tests must keep passing once these checks exist.

In this test, the one checking that only 256 blocks are kept, 260 identical lines ".BLOCK 1A8000 1A0000 1" are written, so every table sits at the same address. Once the parser warns about tables that overlap, each of those lines collides with all the others. That would pile up warnings this test never meant to exercise, and might change what the load reports. The test is about the 256-block cap, so I want every line to be a distinct, harmless table.

The fix is to give each line its own address: 0x1A8000 plus 2*i, formatted with snprintf into a small buffer. Each entry has a count of 1, which I take to mean a two-byte pointer, so neighbouring tables touch but do not share entries. The highest address is 1A8000 + 2*259 = 1A8206, well inside bank 1A, so no line runs past the bank end. The test should still pin the cap at 256 blocks and the caption behaviour, with no new warnings or errors.